Two spots in the project-opening code are laid out differently from what the project's formatter produces: the template header of runGuarded and the wrapped loadProject call. This leaves noise in reviews and formatter checks. They should match the formatter's output exactly, with behaviour unchanged.

Right now runGuarded puts its template header on one line and its signature on the next. In openProjectThreadEntry, the loadProject call wraps after &slowness, so &covered starts the continuation line. The formatter wants the template header on the same line as the signature, since the whole thing fits the column limit. For the call it wants &covered pulled up onto the first line and the continuation to start at refraction.get(). I am only rejoining and rewrapping these lines to match. The arguments, their order, the != 0 check and the early return all stay as they are, so nothing about how a project loads changes.

I am not touching the rest of the file. Running the formatter over everything would pull unrelated hunks into the same change. No new test is needed. The existing project-open tests should still pass, and the formatter check should report this file as clean.